The window's tests leave several promises unchecked. A folder that exists but may not be written is only tested through /proc, and as root, who may write anywhere, an ordinary read-only folder cannot be tested at all. Seeds typed with a Japanese input method's minus signs, and the extremes of the 64-bit range, are untested. Nothing checks that a long save keeps the window responsive. Nonsense settings are tested only all at once, and nothing checks that settings written by the previous version survive an update. Each of these should be covered.

The failing-save test is data-driven. Each row gives a target, a setting and the words the message must contain. The only case for an unwritable folder is /proc/tavelmo.pdf, which says 書き込めない whoever runs it. I want a row for a plain folder whose permissions forbid writing, with the message naming the folder: フォルダ「…」に書き込めないので. The difficulty is that our tests may run as root, and root ignores the write bits, so the row would not test what it claims. So the save itself must run as an unprivileged user. I will switch the process to "nobody" for that one call and switch back afterwards, in a small scoped guard. When the process is not root, the guard does nothing and reports success.

The order of the id changes matters. The group goes first with setresgid, while the process still has root's rights, and then the user with setresuid. In both, the saved id stays 0, so the destructor can call setresuid(0,0,0) and then setresgid(0,0,0). If returning to root fails, the rest of the suite would run with the wrong rights, so qFatal is the honest outcome. If "nobody" is missing or the switch fails, the row fails through QVERIFY2; it should not quietly pass as root. The locked folder cannot live under dir_, because that folder is root's alone when the tests run as root. I will create a separate QTemporaryDir that is open to read and enter for everyone and writable by its owner. Inside it goes a folder that is read-and-enter only. The parent stays owner-writable, so QTemporaryDir can still delete the empty locked folder. A '%' placeholder in both the target and the expected words is replaced with the locked path. I will also make the failure message show both the message and the missing part.

For seeds, I am adding rows for the full-width minus U+FF0D and for U+2212, both before digits. I am also adding rows for the smallest and largest qint64, given as decimal text. The smallest is twenty characters long, so any length limit on the field must allow it. "99999999999999999999" must still be refused.

Responsiveness gets its own case. It connects to runProgressed to record the page count and sleeps 2 ms per page, which stands in for a slow machine. A zero-interval QTimer counts its turns and the most pages done between two turns. I measure in pages rather than time so the result does not depend on the machine. The run must reach 300 pages, with no stretch longer than 15 pages without events. The failure text gives that stretch and the turn count.

The nonsense-settings check currently writes four bad keys together. It only checks type 6, level 0, 1000 sheets and that some seed exists. That hides cases where one bad key shifts another, and it never checks that the request's sheet count matches the field. I will turn it into data rows that each spoil one key: type 99, level -4, level 5, 5000 sheets, 0 sheets, and a non-numeric seed. The other keys keep their defaults, and seed is set to "77" first, so that opening the window changes no field. Each row checks type, level, the field's sheet count, request().sheets against that count, and the seed text. The remaining assertions stay in settingsRemembered.

Last, a settings file from the previous version should be read in full. The test copies a stored copy of it into place. That copy still has to be provided, with TAVELMO_SETTINGS_DIR defined by the build. The test checks every field, including a seed beyond 32 bits, -4242424242, and the Japanese names and folder. Then it closes the window unchanged and compares the file byte for byte with the stored copy, which pins down that the key names have not been changed.